The PIN form tests rely on timing. They wait for the device operation gate to come free and hope that reads have ended, so they never show what happens when a slow answer for one key arrives after another key has been loaded. I want tests that hold a library call mid-flight and settle it on purpose. In particular, a retry count read for the first key must never appear on a second key's form. That second key must still get its own count when asked. These tests should also stop waiting on the gate where that proves nothing.

Loading a row into PinManagementViewModel starts a background read of the retry count. The tests do not control when that read finishes. In the validation test and in loadResetsFormAndKeepsJustSetPath they wait with QTRY_VERIFY(!DeviceOperationGate::shared().current()), which is a timing crutch: it polls until something lets go. The submit test does the same wait before it takes the gate itself. None of this can show the real hazard. Two loads in quick succession leave the first read's answer in flight, and if the model accepts it blindly the second key's form shows the first key's count.

To make that hazard repeatable I need to stop the library call for the first key and release it only after the second load. The simulator's blocked_now(), together with a scoped holder on a named call, lets me wait until exactly one fido_dev_get_retry_count call is parked. The other suites in this set switch to the same pattern for fido_dev_open and fido_dev_get_touch_begin, so I reuse it rather than invent timers or sleeps. The view model probably has to check, when a count comes back, that it still belongs to the loaded path and drop it otherwise. Whether the model already does this needs a look when the test runs.

The new test, countReadForAnotherKeyIsDropped, sets the first key's retries to 3 and parks its read. It then loads the second key and injects FIDO_ERR_RX, which I name kRxError as -2, for one retry-count call. After that it releases the held call. As I understand it the library answers the two calls in turn: the first gets 3 and the second fails. A correct model therefore shows no count at all, so retries() must be nullopt. If the model leaked the stale answer, the test would see 3. Making the second read fail is what tells the two answers apart; had both succeeded, a leak could hide. I also check call_count is 2 so both reads really happened. I then call refreshRetryCount and expect 8, which is probably the simulator's default, to show the second key still reads its own count.

To know the reads have finished I wait on list.suspendCount() reaching 0 instead of on the gate. The count read probably suspends list polling rather than holding the gate. For the same reason the submit test can assert the gate is free at once with QVERIFY instead of polling. The validation test's trailing gate wait tests nothing about validation, so it goes. In loadResetsFormAndKeepsJustSetPath the wait becomes the suspend-count check, commented as the other key's read having ended.

Edge cases to keep in mind: the injection must hit the second call and not the parked one. Also, the release has to happen after the second load, or the test degrades into the old racy form. The blocked_now() check before the second load guards the latter.